A pipe server on this layer cannot find out who its client is. On Windows a server can ask a connected instance for the client's computer name and process id, and some servers use that to share instances out fairly between callers. Here those calls are missing. When the machine service opens a pipe for a caller on another machine, the server only sees the service itself. We want servers to learn their client's computer and process. For a local client that means this machine and the client's process. For a relayed caller it means the caller's machine and the process the caller named. The usual Windows errors should apply.

Today the server side of a pipe admits a client in `Server::Admit`. It takes a one-byte connect record and moves the socket into a free slot. It remembers nothing about the peer. `Contact` sends that single request byte, and `ReceiveSmall` reads the first record into a 32-byte buffer. Nothing ties a `Connection` to a computer or a process. The remote relay opens the pipe with a plain `CreateFileA`, so any server it reaches would see the service as its client.

I want `GetNamedPipeClientComputerNameA` and `GetNamedPipeClientProcessId` to answer from the server's own connection. For a local client the process comes from the socket's peer credentials, read with `SO_PEERCRED` when the connect record is the bare byte, and the computer is empty, meaning this machine. I lean on the kernel here because a local client could name any pid. For the relayed case the service has to be able to say who it opens for. So the connect record grows: the kind byte, a DWORD pid, and the computer name. The server checks that name at most 255 bytes long and all printable ASCII, and drops the client otherwise. The first-record buffer has to grow to fit such a record. I won't treat the name as proof of who someone is. Any local process could send it, and it only serves fair sharing. The header comment will say so.

On the client side I'll add an `OpenPipeForClient` helper that takes a computer name and a pid. It refuses an empty, overlong or non-printable name with ERROR_INVALID_PARAMETER before it touches the pipe. The relay builds the client from `m_caller` and the pid the caller gives in its open frame. If the caller's name can't be carried, it falls back to a plain open, so the service is the client, as before. `m_caller` has to be kept in the relay for that.

Error cases should match Windows. ERROR_PIPE_NOT_CONNECTED applies while the instance has no client. ERROR_INVALID_FUNCTION applies when a client end is asked. ERROR_INSUFFICIENT_BUFFER applies when the name plus its NUL doesn't fit, so a buffer exactly the name's length must fail. When a local client connects, the computer name returned should be the machine's own name.

The test sets up a temporary machine home named TESTPC and serves one instance. First it asks before any connect and expects not-connected. Then, in turn, it connects a local client and expects TESTPC and `getpid()`, and a relayed client claiming SRV9/4242 and expects exactly those values. Each time it checks the client-end and short-buffer failures, then disconnects so the next client can have the instance. If an assertion fails while the connect is still pending on another thread, the test must close the instance so the pending future wakes. Last, it tries empty, 256-character, newline and DEL names and expects them all refused with the invalid-parameter error. A remote test should confirm end to end that the echo server sees CONSOLE and the console's pid.